Screens that only list records, with nothing to add or edit, have no proper base today. The master-screen base assumes two tabs and an add form, and the screen kit's row wiring always asks for a second tab's rows, so a one-tab listing cannot use it. Such a screen needs one tab, no add button, no "Edit Data" on its rows, and no space kept for a floating button. It must still page through the server by itself until the last page. Asking for a row past the end of a list should return an empty row.

Today the master screens rest on shared helpers in master_records: picture addresses, the value-entry row, and the look-up by id. ModuleScreen gives those screens their tabs, rows and floating add button. Its useTabRows template wires rows for tab 0 from tab1Row and for tab 1 from tab2Row, with no condition. So a controller with only one tab cannot use it at all, because the call to tab2Row will not compile. ModuleScreen::Options also requires a TabOptions entry per tab. The only way a screen drops its add button is by calling hideFloatingButton after it is built, and nothing stops a form from opening or the rows from offering "Edit Data".

What I want is a controller base for lists that only read, ReadOnlyListController, in master_controller.h. It is given the listing's description: probably the collection name, the data model, the sort field and the searched fields, as in {"Colors", "SingleValue", "valueName", {"valueName"}}. Beside it, ModuleScreen gets a readOnly option. The base owns fetching and paging, and the subclass only turns a record into a row through rowOfTab1. The view says it is read-only through its options. That keeps a colour list, say, to a few lines.

For useTabRows I could have added a separate one-tab variant. An `if constexpr (requires { controller->tab2Row(0); })` guard is smaller, though, and lets the same call serve two-tab masters and one-tab read-only lists. Options::tabs gets a default of {}, read as each of the controller's tabs with a search box and no filter, so a read-only screen need not spell that out. Setting readOnly hides the add button, keeps no room for it in the lists, opens no form, and should hide each row's edit button. That state needs a member, m_readOnly, so later row building can consult it. The hideFloatingButton comment should also say how it relates to the option.

Row values now need to be built by code outside the masters. So pictureUrl, modelPicture and valueEntryRow move out of master_records into record_rows, and findById goes to tab_data. master_records.cpp then drops its includes of record_row_values.h, single_type.h and QUrl. The existing master-record tests have to follow those new namespaces. Other callers of the old names still need a look.

There are a few edge cases. Paging must not depend on the user scrolling. When the first page's rows end inside the visible view, the list has to fetch the next page by itself. It must stop once hasNextPage is false, and never ask past the last page. A row index past the end of the data, which a delegate can ask for during a reload, should give an empty RecordRowValues rather than reading out of range. A single-tab controller must leave no second area behind.

The test for the two-tab masters gains a check that tab1Row(2) on a two-record list is empty. The new test defines a ColourList on the read-only base and a view with readOnly set. It serves two pages of one colour each, where the first page answers hasNextPage true and nextPage 2. It then shows the view at 800 by 600 and checks several things. Both records arrive, the second request asks for usePage 2, and after a short wait still only two requests have gone out. The screen has one tab, area(1) is null and the add button is hidden. There are exactly two RecordRow children, each with its edit button hidden.